The FDC writer is configured through scattered global setters: output name, full-path key, checksum mode, format mark, and a separate reset call. Tests must remember to set and restore each one, and the checksum mode even has to be put back after the trailer is written. I want one per-run settings value that the writer reads, with a fresh run starting clean. There is also a merge bug. When every old block survives, carriage returns are stripped, probably including ones inside a directory or file name. Only carriage returns that end a line should go.

Today the tests drive the writer through free functions that share hidden state. SelectFdc opens or picks the current file, SetFdcName forces a common output name, and SetFdcFullPathKey switches how the trailer key is computed. SetFdcFormatMark and support::SetChecksumMode set the format mark and checksum mode, and ResetFdcState wipes everything between runs. WriteFdcTrailers and FinishFdcFiles act on whatever that state holds. The checksum test even checks that GetChecksumMode is restored after the trailer, which shows how far the global leaks. Each test has to undo its own setters, and one that forgets quietly changes the next.

My plan is to put the writer's choices into a plain settings value: placement.name, fullPathKey and alternativeChecksum. The fixture owns it, and Writer() hands back a writer built over it. Select, WriteTrailers and FinishFdcFiles(Writer()) then work on that object instead of module state, and NewRun replaces ResetFdcState. I could keep the setters and just group them, but the whole point is that nothing survives a run by accident. A settings field that is read at selection time does that. A setter that writes a global does not. The format mark stops being something a test sets. ReadFdcBlocks takes it explicitly as kFdcFormatMark, and the fixed "#i6" still shows up in the VE header the tests expect.

The temporary file path also becomes plain data. FdcWritePath(file) turns into file.temporaryPath, which the merge test already checks as "x.c.fdc.fdd". ClaimTemporaryFdcFile becomes a general ClaimTemporaryFor that takes kFdcNaming and returns a result whose stream the caller takes. That lets the naming scheme be shared instead of being hard-wired to FDC. The parallel-run test still expects ".fde" when ".fdd" is taken. The exhausted-candidates test still expects exit code 7 with the "Please remove all temporary files" message, and the previous file left as "old".

The carriage-return problem is in the merge. If one old block is dropped, surviving blocks are copied byte for byte, CRs included. If all blocks survive, the text is normalised, and that path probably strips every '\r'. The directory of a block is free text, though, and "/s\rc/" is a legitimate name that must come back unchanged. The rule I want is narrow. Only a CR directly before a line feed is a line end and goes. Any other CR is data and stays. The dropped-block branch keeps its current behaviour.

Edge cases need some thought. A CR at the very end of the input, with no newline after it, is not a line end by this rule, so it should stay. Other CRs inside a name, not followed by a newline, must never be mistaken for one. I also need to make sure the reader does not split records on a lone CR. If it does, a block containing one would not round-trip even before the stripping step runs.

For tests, the existing CRLF case keeps asserting that no '\r' remains once all blocks survive, and that the tail equals the stripped "o.c" block. The new case writes a block with LF endings and the "/s\rc/" directory, runs a merge, and requires the file's tail to equal that block exactly. The rename to LineEndsLoseThemWhenAllSurvive states the rule. The logging test should still see only "FDC <dir>all.fdc" after a later run selects idle.c and writes no records, with placement.name reset to nullopt.